The dialog hooks are still stubs. Opening the effects, offset or options dialog does nothing and reports the dialog as not confirmed, and the startup effects check never runs. The hooks should show the real dialogs now that those dialogs are part of the build.

Today every DialogHooks member ignores its arguments. effects, offset and options return false, startupEffectsCheck is empty, and available() returns false. The comment explains why: the dialogs were built apart from the window. Callers probably check available() to decide whether to offer these actions, so for now the user gets no dialogs at all. Now that the dialogs are in the build, I will include their header and have each hook pass parent, store and, for offset, the EffectRow straight to the matching dialog function, returning whatever that function returns as "confirmed". startupEffectsCheck will forward to the startup check. available() will return true. The stale comment goes.

I am keeping the hooks as thin forwards rather than putting dialog logic here, so the window depends only on this small interface. Alongside this, the number boxes need to show values in a form they accept again. That is why effectNumberText exists: it trims trailing zeros, clamps the value and never yields "-0". Its tests check that round trip for values like -0.0, 1e-7 and -2e6.